When weights are computed from maximal cliques by the closure method, peak memory runs too high. The top-clique incidence and the weigher's buffers stay held, or stay in the heap, while the result is built and then converted by the caller. Memory that is no longer needed should be released before that point, so large inputs fit.

In weights_from_maximal the incidence is built as a const TopIncidence and passed by const reference to weigh_by_closure. The tables are already cleared before that call. The incidence itself still lives in this frame until the function returns. So its arrays (top_nodes, top_off, star_tops, star_off) are still held while gather builds the result, and the caller's conversion of the result counts them as well. Also, the weigher's own buffers mostly grew by doubling. Once freed they sit in the middle of the heap, where glibc keeps them instead of returning them to the system.

My plan is to make inc non-const and move it into a new rvalue overload of weigh_by_closure. That overload lets ClosureWeigher release the incidence's arrays before gather, keeping only the node numbers, and then call malloc_trim on glibc. The const-reference overload stays as it is for callers that still need the incidence afterwards.

Edge cases: gather must not read any of the released arrays. The star path and the cost-chosen closure path both go through the move. A test should check that the weights match those from the const overload and from expansion.